The 16-bit screen tests cannot easily gain a check that the depth visualisation shows depth in place of the picture. Screen16 keeps its own copy of the window-pipeline setup and teardown, the desktop-depth query and the bitmap pixel reader, and these duplicate another test file. The shared pipeline test support should offer them once, so a new screenshot-based test can reuse them and the copies stop drifting apart.

Right now one test file defines its own WindowPipeline fixture, DesktopDepth and BmpPixel inside an anonymous namespace. Screen16 repeats all of it in another file: it is a plain ::testing::Test with a hand-written Open, its own TearDown, and a second BmpPixel. The two fixtures already differ. Screen16's TearDown resets gfxCreateKeshDevice to nullptr, and the other fixture's does not. I want a test that switches on gfxVisualizeZ, draws a quad at half depth, takes a screenshot and reads pixels from it. Writing that against yet another copy would make the duplication worse.

So I'm moving WindowPipeline, DesktopDepth and BmpPixel into the shared pipeline fixture header, next to ResetPipelineSettings. The helpers become inline functions because the header is included from several test files. The header also needs scratch.h for ScratchDir. The shared TearDown takes the stricter form, the one that clears gfxCreateKeshDevice. That is harmless for tests that never set it, and it matters for Screen16's own-device tests. Screen16 then derives from WindowPipeline. It keeps only its skip check, now written as DesktopDepth() != 16 plus the width test, and then calls WindowPipeline::SetUp(). The local copies in both files go away. The new test should pin down that the half-depth quad comes out green with no red or blue, and that the cleared far plane comes out black at 10,10.